Tiled TIFF files that go through the RGBA read route fail to load when the image data is uncompressed. The same pages load fine when they are strip-based or compressed. Such files are common output from scanners and GIS tools, so users hit read errors on images that are valid. Reading a tiled page that needs RGBA conversion should give the right pixels whether the input comes from disk or from a buffer in memory. Strip reads and files that are already in memory should keep behaving as they do now.

Right now `openForReading` always opens with mode "rm", which tells libtiff not to map the file. `clientMap` is a stub that returns 0. So libtiff never sees a mapped view of the data. `readTiff` then passes every `Path::Rgba` layout to `readRgba` and sends everything else to `readStrips`. The trouble is that libtiff's RGBA interface reads uncompressed tiles only from a mapped file. Without a mapping, tiled uncompressed pages fail in `readRgba`.

My fix has three parts. First, `clientMap` returns the buffer when the `InputFile` exposes `memory()`. Second, `openForReading` drops the "m" flag for in-memory files so libtiff actually calls the map hook. Third, `readTiff` handles the RGBA path on a tiled file that lives on disk by reading it whole with `readAll()`. It wraps that copy in an in-memory `InputFile`, opens a second `TiffHandle`, and moves to the same page with `TIFFSetDirectory`. If that fails it reports "The TIFF file cannot be read".

I could map every file from disk instead. But that would need a real mmap layer in the client callbacks, and it would change behaviour for all reads. The copy costs memory only in the narrow case of tiled RGBA from disk, so I prefer it. `describe` already ran on the first handle, so I reuse that layout. Strip reads and untiled RGBA reads take the same routes as before.

The copy has to outlive the handle. The vector and the `InputFile` are locals declared before `mapped`, so the handle is destroyed first, which keeps the order correct. It is still worth confirming that nothing else passes "rm" on the assumption that mapping is off. The other file changes how DPI is converted to pixels per metre, which has nothing to do with this.

Tests should cover several cases. An uncompressed tiled RGBA file should be read both from a path and from memory, and its pixels compared. A page beyond the first should also be read to check the directory switch. Strip and compressed-tile files should still read the same as before.